Today the backup-chip option accepts only a single "eeprom" kind. That kind takes either a 512-byte or an 8 KiB file, and with no file it assumes 8 KiB. There is no way to ask for an erased 512-byte EEPROM, or to insist that a file be one size only. The list of kinds is also typed out by hand in both the error message and the help text, so the two drift. EEPROM writes finish at once, while flash chips take console time.

I want explicit 512-byte and 8 KiB EEPROM kinds, one list of kinds generated from the same source, and EEPROM timing driven by the console clock. I also want a way to describe a flaky save or ROM byte from the command line, so save-handling code can be tested against a dirty cartridge contact.

Right now the loader holds a kKinds table that maps each name to a BackupKind, a description and, for flash, a FlashChip variant. loadChip builds an erased chip when no file is given. With a file, it reads the file and checks its size through requireSize. The lone Eeprom kind accepts kSmallBytes or kLargeBytes from a file and defaults to an EepromChip with no size argument when erased. parseBackupSpec rejects an unknown name with a hand-written list of every kind. The command-line help repeats that list word for word, and the header comment repeats it a third time. loadCartridge hands the clock only to a FlashChip.

I will add Eeprom512 and Eeprom8K to the enum and to kKinds, and leave plain eeprom as the lenient kind. For the erased case, Eeprom and Eeprom8K build an EepromChip of kLargeBytes and Eeprom512 builds one of kSmallBytes. That assumes EepromChip takes a size, which I need to check in its header. For the file case, the two new kinds share one branch: it picks chipBytes, reads the file with that limit, and requires exactly that one size. The "expected" text then names only the one size.

To stop the drift, I will derive a backupKindList() from kKinds. It joins the names with ", " and puts " or " before the last name, which I detect by comparing the entry's address with std::end(kKinds) - 1. parseBackupSpec's error and the --backup help text will both call it. The help text therefore comes from the table instead of a literal. Generating the list is better than adding the two names to three hand-kept strings, because the next new kind would go stale in the same way.

For timing, loadCartridge also calls setClock on any EepromChip, passing the clock even when it is null. I need to make sure EepromChip really has setClock and uses it for programming time. The header comment should say EEPROMs are now busy on the clock.

parseFlakyByte reads "save:OFFSET[:PASS]" or "rom:OFFSET[:PASS]" into a FlakyByte, which probably lives in game_pak.h. Every malformed input throws one CartridgeError that restates the format. A number is decimal, or hex after a 0x or 0X prefix. from_chars has to consume every character, and an empty string is refused. I check for the prefix only when more than two characters remain, so a bare "0x" is read as decimal and fails on the "x". PASS must be at least 1, and without it the pass stays at the struct's default. A ROM offset must be below RomImage::kMaxBytes. A save offset is not checked against the chip here, so that probably has to happen when the pak is built. The main program gets a --flaky option, and the bus's page mapping has to avoid the flaky byte. Those parts live in other files.

Tests should pin down several things. backupKindList() should end in "eeprom8k or none". The eeprom512 and eeprom8k kinds should refuse a file of the other size, while plain eeprom still accepts both, and an erased eeprom512 should be 512 bytes. For parseFlakyByte, "save:0x10:2" should parse, and "rom:5" should get the default pass. Each of these should be refused: a missing colon, an unknown place, "0x", trailing junk, a pass of 0, and a ROM offset at kMaxBytes.